When a drawing that is already open is opened again (by the same path, a ".dwg" spelling, a relative path or a symlink), a second read-only copy appears. That copy cannot be saved, and it hides the user's unsaved work in the first document. Opening an already-open file should instead bring the existing document forward as it stands, with its changes kept, and say on the command line that it is already open.

Right now Documents::Open always reads the file again. It asks HeldByAnotherDocument whether another document holds the path, and if so it marks the new Document with SetReadOnly. Document::Save then refuses whenever readOnly_ is set, and SaveAs refuses the copy's own file. So there are two documents for one file. A folder job or the window that opens the file gets a stale copy that cannot save, rather than the user's live document. I want Open to look for a document whose FullName is the same file, using SameFile on DrawingPath(path), so that every spelling matches. If it finds one, it says "图形“name”已经打开。" on the command line, activates that document and returns it. I put that lookup in a public Find so the window's openFile can run it first, cancel pending input and bring the document forward itself. Documents with an empty FullName are skipped.

With only one document per file, the read-only flag, its accessors and its checks in Save and SaveAs can go. SaveAs still refuses a file that another document holds. Tests should cover each spelling, including a symlink. They should check that the count of open documents stays the same, that unsaved changes are kept, that the file is untouched, that the message is given, and that Find returns null for a file that is not open.